Every editor draft repeats the same save logic: store the built object, keep it as the object being edited if it replaced an existing one, otherwise clear the form. FactionDraft also sorts and de-duplicates asset positions by itself. These copies can drift apart. I want one shared behaviour that every draft uses, with the same save results as today.

FactionDraft::save calls MapObjectStore::store with isEditing(). When the outcome is replaced it sets m_editing to the built faction; otherwise it calls resetForm with the universe's Traveller-rules flag. It then returns the outcome. FactionListDraft::save has the same branch but clears name and selectedFactionIDs instead. I'll move this into a MapObjectStore::storeFromEditor helper. It takes the universe, the built object, the m_editing optional and a reset callback. Passing m_editing by reference lets the helper both work out whether we are editing and update it. A lambda carries the part that really differs between drafts. In FactionDraft that lambda captures this and universe.

deleteAssets sorts positions in descending order, removes duplicates, and skips anything out of range before calling removeAt. That logic moves into MapObjectStore::removePositions, so the parameter can become a const reference. The header declaration must change to match. The editingNebula/editingList/editingRegion/editingLabel/editingRutter accessors are dropped, so any callers still need a look. Tests should check:
- duplicate and out-of-range positions are ignored;
- descending order keeps the indices valid;
- a replaced save keeps the draft in edit mode;
- a new save resets the form.